Birth data is checked in scattered places, and not always. The command line has its own date and time parsing. It has its own latitude, longitude and time-zone limits, written out by hand. A custom ayanamsa accepts any number at all. Nothing checks in one place whether a whole birth, as typed or as read from a file, can actually be cast. I want one shared set of birth-data rules, so that every entry path refuses the same bad values and gives a plain reason why.

Today the document rules file holds the year bounds, the horary limit, the leap-year logic and days-per-month, and nothing about place, offset or time. The CLI duplicates leap-year and month-length code. It checks latitude, longitude and time zone with its own fabs comparisons against 90, 180 and 14. It lets a custom ayanamsa through with no bound. I will add header constants for the latitude, longitude, time-zone and custom-ayanamsa limits, plus one predicate per limit, each a fabs comparison with <=. Because any comparison with NaN is false, these predicates refuse NaN without an explicit isnan check. I will note that in a comment so nobody "simplifies" it into a form that lets NaN through. The ayanamsa limit is 60 degrees, a generous bound beyond any ayanamsa in real use.

On top of the predicates, birthDetailsProblem walks a BirthDetails in a fixed order. It checks the year against 1800..2100, then whether the date exists (reusing daysInMonth, so leap days are right), then the time range, then place and offset, then gender 0..3. It returns the first problem as a short sentence, or nullopt. It deliberately does not reject future dates. The CLI callers need to switch to these helpers, and the GUI and file-loading code probably should too, which still needs a look. Tests should pin down the boundary values (±90, ±180, ±14, ±60) as accepted and values just past them as refused, NaN refused, 29 February in 1900 refused and in 2000 accepted, 23:59:59 accepted, and gender 4 refused.